While no sound server is running, the game keeps starting extra processes to check for one. When ALSA's default device opens without a server, as with a null default in the player's .asoundrc, OpenAL takes the card instead, and a PulseAudio or PipeWire server that starts later never gets the game's sound. Whatever drivers the player leaves OpenAL, the game should wait for an expected server without starting processes and without holding the card. It should still quit promptly at any moment, whether no server answers or a stuck one does.

Today the opener guards against one OpenAL quirk: OpenAL picks its drivers once, at first use. Until the game's library has started, each attempt first opens a device in a fresh run of the program, and it starts the game's own library only if that worked. A check that cannot be made counts as a no. The check is skipped only when `DriversMayWaitForAServer` decides that ALSOFT_DRIVERS names no PulseAudio or JACK driver. An unset or empty value, or a list ending in a comma, counts as "may wait".

That design causes two problems. First, each check is a process, so the game spawns children for as long as the server is missing. That is why the launcher test currently preloads a failing-spawn library to cover a process limit. Second, a fresh library does not tell us whether the server answered. If ALSA's default opens without a server, the child's open succeeds through ALSA. The game's library then starts, takes the card, and never switches to the server that comes up later. I could add more driver-string rules to the child check, but the child would still answer the wrong question.

So the opener should ask the server itself, with a time limit, so that a stuck server which accepts the connection but never replies cannot hold an attempt forever. It starts OpenAL only once the server has answered. A server is expected only when its client library is present and the configured drivers include its driver. Otherwise the library starts at once, as before. The question belongs to the attempt, so that `Abandon` can stop it immediately and a stopped question never starts the library. With no children left, the failing-spawn case is gone and that part of the launcher test is removed with it.

The tests must cover what this changes. I'll count the program's children by scanning /proc and reading each stat line after the last ')'. Process names can contain parentheses, so only the state and parent fields after that point are safe to parse. I'll poll this count for a while after starting a level with no server and expect zero. The late-server test becomes a loop over driver setups: ALSOFT_DRIVERS left unset, the fixture's default (probably the server's own driver), an exclusion list ending in a comma, and a HOME whose .asoundrc makes the default pcm a null device. Each case must still get a stream within a few seconds of the server starting and be heard on the speakers. To unset a variable I'll teach `RealProgram` that a bare "NAME" removes it, where today it exits with 124.

Quitting must stay quick at every point in the new exchange. I'll quit ten times at delays spread by quit*337 % 1500 milliseconds. The first five run with no server and the last five with a stuck one. Each run first waits until the program answers an empty `Send`, so that the delay counts from a running program. Each quit must take under a second.

Edge cases to watch: an abandoned question must neither start the library later nor leave a thread blocking exit. A question that times out on a stuck server simply lets the next attempt ask again. If the server disappears between answering and `OpenAnyDevice`, that should still be reported as gone as the library started. The driver-parsing and client-availability helpers live elsewhere and need a look to confirm they treat exclusions and trailing commas as the old function did.